The station program has no single kind of error. The coordinate database reports failures with its own database-only error carrying a narrow std::string, and the map template reader throws a plain standard runtime error. A caller that wants to show any failure to the operator has to catch several unrelated types and convert the text back and forth. I want every part of the program to fail with one shared, Qt-string error type, so one handler can catch everything. Messages should keep their wording, and folder paths should appear in the platform's native form.

Right now the database layer throws clsDBError in every failure path. That covers opening the keyed SQLite file, finding a column by name, converting a column to a number, opening twice, failing to create the folder, fetching with no open listing, executing on a closed connection, and any prepare or step error routed through Fail. Each message is built as a std::string. The folder path goes through toStdString, and SQLite's messages go in raw. The map code does the same thing with std::runtime_error and a toStdString conversion. So at the top level the text goes from QString to std::string and back, and the caller has to know about two unrelated exception types.

I'll switch both places to clsStationError from the shell folder and build every message as a QString. Column names are plain ASCII literals, so QLatin1String is enough for them. SQLite's text is UTF-8, whether it comes from sqlite3_errmsg or, when the handle is null, from sqlite3_errstr, so QString::fromUtf8 is the right conversion. The folder path goes through QDir::toNativeSeparators so a Windows user sees backslashes, which matches what the map template error already does. The message wording otherwise stays as it is.

I could keep clsDBError and derive it from the shared type. That would let old catch sites keep working, but it keeps a second name alive for no real gain. Each column message already says which column is involved. Throwing the shared type directly is simpler, so I'll drop the clsDBError include here. Whether the old header can then be deleted depends on whether anything else still includes it, and I still need to check that.

The failure paths must behave exactly as before apart from the type. In OpenKeyed, the message has to be captured before sqlite3_close runs, because closing frees the handle that sqlite3_errmsg reads from. That ordering stays, and the half-created file is still removed only when create is true. In FetchCoordinateRecord, the two ColumnNumber calls still run before any output parameter is written. A null X therefore throws with the caller's variables untouched and the row still current. The no-listing check still comes before the Eof check.

While I'm in this file I'll bring the includes to the folder-prefixed form (poi/, shell/) that the rest of the tree is moving to. I'll also rename the members db_ and cursor_ to m_db and m_cursor to match the m_ convention being applied elsewhere. The header has to make the same member rename, otherwise this file won't compile. The test file needs its include switched and its QVERIFY_THROWS_EXCEPTION changed to expect clsStationError. frmTrack and any other caller that catches clsDBError or std::exception for database calls probably needs its catch clauses looked at too.

The tests should pin down these points. A row with a null X makes the listing throw clsStationError. Opening a path whose folder does not exist creates the folder rather than throwing. Opening an already-open connection throws. The text of a column error still names the column. A case that forces a prepare failure would confirm that SQLite's UTF-8 message survives the conversion into QString intact.